The endings file parser accepts a leading "+" on the letters to strip, even though that mark only makes sense on an ending, where it joins through the virama. A line like "+avu^: e" should be rejected as outside the roman scheme, not silently accepted.

Today parseEndings runs both the strip part before the colon and each ending through the same roman lambda. That lambda drops a leading '+' before checking the remaining letters against scheme::kRomanCharacters. So "+avu^" in the strip position passes the check, and the rule stores the literal "+avu^" as the letters to strip. A stem's end never carries that mark, so such a rule can probably never match. It is an authoring mistake that goes unreported.

I'll give the lambda a flag saying whether the item is an ending, and only drop the '+' then. The strip call passes false and the ending calls pass true. A bare "-" still means empty in both positions. An ending written as just "+" still fails, because the letters left are empty. A test in SpellPipe should pin the exact error, "Line 2: \"+avu^\" is outside the roman scheme: ", reported after a valid first line.